A live plugin instance must work out which voice memories each channel's settings need, allocate them on a worker thread and swap them in on the audio thread. This is complex and fragile, and a host's automation can move any parameter anywhere anyway. Live voices should simply hold every memory from the start, without wasting resident memory. Exports should keep allocating only what a record can run.

Today the header comment on voice memory says an owner either allocates a unit's memory off the audio thread with Voice::allocate_memory, or has it allocated there and swaps it in on the audio thread through VoiceMemoryPack and Voice::take_memory. The plugin runs a memory worker to fill those packs. It builds memory_for_settings from morphed layers and sequencer-moved parameters, then calls voice_memory_needed per channel. Host automation is not in that set, so the plugin can always be caught short. Because lines now cost resident memory only where they have been written (dsp/line_buffer.h), I can give a live instance's voices everything and drop the whole swap path.

So this comment should say two things. Exports size their voices with voice_memory_needed, counting modulation, step lanes and song automation. Live voices hold everything, so allocate_memory is the only way in. The same goes for the SynthEngine constructor comment (now the export thread) and the voice header, which loses its take_memory declaration and its include of voice_memory_pack.h. DrumPlugin loses its memory worker, memory_checked_ and allocate_for_settings. Voice::allocate_memory now calls each unit's allocate directly, for both sides of each pair. I should check that each unit's allocate is a no-op when the memory is already held, since the old code filtered out what was already there. A test should check two things: a default live engine renders delay and reverb at once, and an export voice given only its needed set sounds the same as one holding everything.